Importing an address book file into the contacts archive is not reliable when more than one program does it at once. Pressing import in two windows on a shared folder can store the same contact twice or mix records. Each contact in the file should end up stored exactly once and whole, and each program's report of added and skipped contacts should add up. If the archive is busy because another program holds it, the import should wait, then report that the archive is in use and leave it untouched, so a later retry adds everything cleanly.

The contacts archive already has locking that the existing tests exercise. Processes appending at once lose nothing and mix nothing. Two openings exclude each other. A save into an archive that is open for reading throws ErroreArchivioInUso after a wait. The import path is the one piece that does not yet get that guarantee as a whole operation. Importing a vCard file is a read-then-write job: find out which contacts are already present, then append the others. If those two steps are not done under one hold on the archive, two importers can both decide a contact is missing and both append it.

My plan is to split the import into two phases. First the vCard text is parsed into records, entirely outside the archive and before anything is opened, so slow parsing never holds the lock. Then the archive is opened once for writing. While it stays held, the import looks for existing contacts, appends the new ones, and counts added, skipped, unreadable and rejected cards. The obvious alternative is to call the per-record save, like SalvaScheda, once per card. I am rejecting it for two reasons. Each call locks separately, so the duplicate check and the append race with the other importers. And an archive that becomes busy partway through would leave a half-imported file. With a single opening, an in-use archive is detected before any write, and the import throws ErroreArchivioInUso with nothing written.

There are edge cases to handle. The archive file may not exist yet, and the first importer creates it. An importer that waits behind another must look for duplicates only after it gets the lock, never before. The counts must be honest: across every process, added plus skipped equals the number of cards each one read, and the added counts across all processes sum to the number of contacts. The attachments' texts are not carried by a card. So a record that comes back from an import matches its signed original only in the fields a vCard holds, such as ComuneRes, Note and Questioni.

Whatever currently calls the import, probably the user interface action, still needs a look. It has to catch ErroreArchivioInUso and tell the user, instead of treating the error as a partial success. The result type that carries the counts should be returned as it is now. I need to check that it exposes aggiunte, saltate, illeggibili and rifiutate the way the tests read them.

I want two tests. The first goes in the Blocchi suite. It builds 3000 signed contacts, each with a distinct mobile number, into one vCard string. It forks four children that wait on a start file so they all begin together. Each child imports the same string and writes out its added count. Each child must report added plus skipped equal to 3000, with nothing unreadable or rejected. The parent then checks that the added counts sum to 3000, that the archive holds exactly 3000 records, that the names are all distinct, and that the vCard-carried fields match Firmata of each name.

The second test goes in the AttesaBreve fixture, which probably shortens the wait. It opens a reader and expects the import of two cards to throw ErroreArchivioInUso. It then closes the reader, checks that the archive is still empty, and shows that the same import adds both cards.